The Global menu's Edit Actions, Assign shortcut keys and Run Action items, and the Run Action tool button, do nothing in the main window today. Users need them wired up so they can edit, bind and run scripted actions on glyphs from the menu and the toolbar.

Today the main window's menu table connects some of the Point menu items and Help, but the Global items are left for later. The comment on the table says the Global commands are connected by their own module as it arrives. The button table's comment likewise says Run Action is connected with the glyph commands. Now the action commands module exists and provides runactioncommand, editactionscommand and shortcutscommand. So I can declare three handlers in the header, hmEditaction_4302Click, hmShortcuts_4303Click and hmRun_4304Click, plus ButtonActionClick. Each one forwards to its command with no extra logic.

The tool button and the menu's Run item both go through runactioncommand. That way they behave the same: a single-glyph run is one undo step, and range runs follow the shared path. The comments on both tables need to stop listing Global and Run Action as pending. The Convert to TT and PS curves items stay outstanding. A test should check that miEditaction, miShortcuts, miRun and "ButtonAction" reach their commands.